In the timestamp test class, several data-driven slots fetch an expected value from the data table into a local and only use it once, in a single comparison. That adds boilerplate and keeps column names in two places. The expected-value checks should go straight to the named data column, with identical test behaviour.

Three data-driven slots follow the same pattern. The move test fetches `result`, the today check fetches `today` as a bool, and the pictures test fetches `text`. Each one fetches the expected column into a typed local and then runs QCOMPARE against it once. QTest already provides QTEST(actual, "column"), which reads the current row's column and compares it with the actual value. So the extra QFETCH lines only restate the column type and name. Switching to QTEST removes the redundant locals and leaves the comparison semantics unchanged. The actual and expected column values stay the same.

I keep QFETCH for columns that are used more than once or that drive setup. In the move test that means `start`, `unit`, `count`, and `message`, since `message` feeds both the refusal check and the change count. One edge case matters: QTEST checks the column type at runtime. That works only if the `_data` functions declare `result` as QDateTime, `today` as bool, and `text` as QString. That probably holds, because the old QFETCH calls used those types, so the existing rows should pass as before.